The phase tree test file doesn't follow the project's formatting rules. It has several one-line for loops whose bodies sit on the same line as the loop header and run past the column limit. It also has a range-for over a braced list that is wrapped by hand rather than the way the formatter would wrap it. Other sources are being brought in line with the same style. This file should be reformatted to match, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn. The tests' behavior must not change.

In this test file, FirstMemberNotIn keeps its inner loop and body on one line. The loop compares the Id of each child of otherPool with the current member's Id and ORs the result into `there`. The sorting test collects player names the same way, in a single long line that takes the part after " - " and upper-cases it. Two range-for loops iterate over brace-initialised lists of TNodeHandle. One goes over the registrants node, its first child and the pool's first child. The other goes over phase1, a registrant, the folder and TNodeHandle(0). The second one is broken at an arbitrary spot inside the braces. None of this is a logic problem. It simply isn't what the formatter produces under the project's column limit, and other files are probably being reformatted under that same configuration. Some of those lines grow, such as the switch cases split one statement per line. Others shrink, such as QCOMPARE calls joined back onto one line.

I'm letting the formatter's output decide the layout rather than hand-picking a style. A loop body that doesn't fit goes on its own indented line under the `for`, without added braces, because braces would change tokens and not just whitespace. For the braced lists, the break goes right after the colon and the whole list stays on the next line. That beats splitting inside the initializer list, because the list then reads as one unit.

No expression, argument order or condition changes. The comparisons stay ==, the OR into `there` stays an OR, and the early return of m when it isn't found in the other pool stays as it is. The tricky spot is the loop that checks setData is refused on three node kinds. Re-wrapping must not drop or reorder an element, since the test checks each node's text is unchanged. The same goes for the drop-target list, which includes the null handle standing for empty space.

To check, I'd run the formatter over the file and expect no further changes, then rebuild and run the phase tree tests to confirm every case still passes. The test code isn't meant to change in any way beyond layout.